The button pictures for Close, Apply, Change and Cancel have their words drawn in by the artwork generator, but those words are typed only inside the generator's drawing code. The running app does not know what any button says, so a screen reader has no name to announce for these image buttons. Each button's word should be recorded once, next to the button's picture name. The generator should draw it from there and the app should offer it as the button's accessible name. The pictures must come out as they do today, including the spaced-out "適 用".

Today the generator's local Face pairs a plain picture name (one of the artwork::face strings) with a size and a drawing lambda. Each lambda that needs a word passes a literal to label, for example "変更する", "適 用", "キャンセル" or "閉じる". label turns that literal into a QString and centres it. addButtons then looks up the three picture paths with buttonPictures(face.name). Because the words exist only in these lambdas, the app has nothing it could hand to accessibility. If someone reworded a button, the picture and any spoken name could drift apart.

The shared artwork header is gaining an artwork::Face that holds the picture name plus an optional caption. So I'll have the generator's Face hold a reference to that object instead of its name string. Every face entry already names an artwork::face constant, and those are inline constexpr objects with static storage, so the reference can't dangle. A reference member makes the struct non-assignable, but faces() only builds the vector and addButtons only iterates over it, so that is harmless. label will take the artwork::Face and draw drawnWords(face.caption) rather than a literal. addButtons will pass face.face to buttonPictures, which now takes the Face. The alternative would keep the literals and add captions in the app separately. That is exactly the duplication I want to remove, so I'm not doing it.

The tricky part is "適 用". The drawn word has a space, but a screen reader should say "適用". The stored caption is therefore the bare word. drawnWords inserts a space between the two characters only when the text is exactly two characters long, which restores today's drawing for Apply. The other labelled faces are three or more characters, so they pass through unchanged. Cancel keeps its explicit pixel size of 10. closeSmall now labels itself with its own face rather than with a literal. Its caption is also "閉じる", so its picture shouldn't change. Faces such as alarms have no caption and never call label, so nothing tries to draw a null caption.

Around this, ButtonFace::load now carries the caption along, PictureDialog takes the Face, and the caption images use the same drawnWords path. Any other caller that still passes a bare string to buttonPictures or addImageButton will fail to compile, and it probably needs a look. A test should regenerate the button pictures and compare them pixel for pixel with the current ones, especially Apply and closeSmall. It should also check that a loaded Apply face reports "適用" without the space.